When the line colour selection changes, screen readers announce the padded, column-aligned text meant for the eye instead of the spoken text. The colour list should keep showing the padded entries on screen while assistive technology hears each entry's spoken wording on every change.

Today FillColorList fills the colour combo with LineColorEntryText as the item text and puts LineColorSpokenText in Qt::AccessibleTextRole. NamedComboBox tried to fix the announcement by sending its own value-change event with SpokenText on currentIndexChanged. Qt still sends its own value-change news with the item text, though, and that text is the padded one, so the user can end up hearing the padded version. Sending a second event cannot undo Qt's first one. So I am turning this around. The item text becomes the spoken string, the shown string goes into a private data role, and the combo and its popup draw that shown string. That way Qt's own announcement is already right.

For this to work, FillColorList has to go through the new AddEntry, which makes sure every entry is added the same way. ColorCombo on the source page then has to return NamedComboBox instead of QComboBox. SpokenText becomes the item text. ShownText falls back to the item text when no shown text is stored, and both return an empty string for an index outside the list, including -1 when the list is empty. Other callers that read itemText or AccessibleTextRole probably need a look. A test should check three things: the item text equals LineColorSpokenText, ShownText equals LineColorEntryText, and the accessible value after a change is the spoken text.